On the host backend, a bulk read whose full length is already known still runs as one blocking libusb call per read. Nothing is queued ahead, so the pipe sits idle between reads, and long transfers from a device are slower than the link allows. The RawUsbNode interface now lets callers announce a read ahead on an endpoint. The host node should honour that announcement for bulk input endpoints of the active configuration, and ignore it where it cannot apply.

HostUsbNode::Transfer resolves an interface/endpoint pair to an address through EndpointAddress against the active configuration. If nothing is active, it has no address and refuses the transfer. The new StartReadAhead and EndReadAhead overrides need exactly that same lookup. I'll pull it into a private ActiveEndpoint helper and have Transfer use it as well, rather than repeating the optional dance three times. The real work lives in the handle: UsbHandle gains StartReadAhead/EndReadAhead taking a raw address, LibusbHandle owns a read-ahead helper, and its BulkTransfer serves reads from that helper when it covers the endpoint. The node only has to translate and filter.

StartReadAhead must do nothing in four cases: the device is gone, there is no active configuration, no endpoint is found, or the address lacks LIBUSB_ENDPOINT_IN (since reading ahead on an output pipe makes no sense). A piece size of zero is also ignored, because it could never make progress. EndReadAhead only needs the address to exist. The handle already checks whether it serves that endpoint, so an end on a different pipe is harmless. The test fake logs "ahead" and "end" calls. The test should check that nothing is forwarded before SetConfiguration, for a missing endpoint, for the output pipe, or for piece zero. It should also check that a valid input endpoint forwards its address, total and piece, and that ending forwards the address.